Pressing Escape in a tool window of the note, such as the About window or the settings window, does nothing. Users expect Escape to close such windows, as it does everywhere else. It should close the window, leaving it the same window with the same text when it is shown again.

ToolWindow is a QWidget that overrides showEvent and hideEvent. Closing it hides it, and a non-spontaneous hide queues returnFreeMemoryToSystem. Nothing handles keys, so Escape falls through and is ignored. Because these are plain widgets, not QDialogs, there is no built-in reject-on-Escape. The simplest fix is to override keyPressEvent on ToolWindow. A key reaches that handler only when the focused child has no use for it. So a child that uses Escape keeps it, and the window closes only when none does. I call close() rather than hide(), so it goes through the normal close path the close box uses.

I match only a bare Escape, with no modifiers, and pass every other key to QWidget::keyPressEvent so propagation is unchanged. The class comment in the header needs to mention Escape, and the header needs the override. The test should focus the About window's Memo1 and click Escape on it, which checks that the key reaches the window through the text control. It should then check the window is hidden, show it again, and check that the first block still reads "Pinlet V1.6".